The simulated analyser is one class that does two jobs. It plays the USB link (handles, command framing, reply latency, scripted faults), and it also holds the whole analyser: acquisition state, counts, scan passes, clock setting and display. That makes the analyser's behaviour hard to read, and hard to test or reuse apart from the link. Counting scripted faults per call is also written twice, once here and once in the simulated FTDI chip. Separate the analyser from its link and share the fault counting. Everything tests and the demo see must stay as it is.

Today SimulatedAnalyser mixes two kinds of state. The link side is the pending input_, the inFlight_ replies, the received_ bytes, the command log, the reply fault rules and a std::map<DriverOp, int> of driver faults. Under an "Analyser." heading sit acquiring_, scanMode_, memoryChannels_ (2048), preset_ (36000, one scan pass in scan mode), counts_, scanBank_, the elapsed and total counters, pass bookkeeping, clockSetting_, display_ and lastUpdateMs_. The class also owns a SpectrumSampler and a PassingSource. Its private helpers split the same way. powerUp, reply, statusBlock, spectrumBlock and countFor are the instrument. takeDriverFault, checkHandle, queueReply and deliverDue are the wire. None of the instrument part needs handles or latency, so it should live in a type of its own.

I will move the instrument into an AnalyserModel held as model_. SimulatedAnalyser keeps the link: clock_, options_, noise_, lastError_, the queues, the fault rules and the command log. The public accessors stay with the same names and return types (acquiring, scanMode, memoryChannels, presetTime, elapsedMs, totalCounts, clockSetting, display, counts, completedPasses). They now forward to model_. setSamplePresent and setSampleLines forward too, so no caller has to change. handleCommand stays on the link side and probably hands the parsed command to the model to get its reply bytes, then queues them with queueReply. update() also stays; it still has to bring counting up to the clock's present time, now through the model. The header comment needs rewording to say the link is here and the analyser is in the model.

The fault counting repeats in Ft232rLink, which keeps std::map<FtdiCall, int> faults_ plus its own takeFault. I will replace both maps with a small FaultCounter template keyed on the operation type, and drop Ft232rLink::takeFault in favour of it. I could leave the two maps and copy the decrement logic, but that is the duplication I want gone. Only the count moves; Ft232rLink keeps its separate faultErrors_ map for which error to report.

I need to be careful about the defaults and the clock. The model must start with 2048 memory channels and a preset of 36000. It must keep the full-size counts_ and scanBank_ buffers and the same power-up behaviour. Counting must still follow the injected clock exactly: on a stepped clock it counts as far as the clock moved and never sleeps. lastUpdateMs_ goes into the model, so either the model gets the clock or update() passes it the time. Either way the elapsed and pass arithmetic must not change. clockSetting() and display() return references, so the model has to own those objects for the analyser's whole lifetime.

This header no longer includes analyser_display.h, nai_spectrum.h or passing_source.h directly. AnalyserDisplay and GammaLine still appear in its signatures, so analyser_model.h must bring them in. The matching .cpp needs its bodies moved into the model source. The Ft232rLink source needs its takeFault calls rewritten. The build files need the new sources added. I will also check whether <map> is still needed here once driverFaults_ is gone.

For tests, the existing simulated-analyser and FTDI link tests should pass unchanged; that shows the split kept behaviour. FaultCounter needs its own test: a scripted count of N failures exactly N calls of that operation, then stops, and other operations are not touched. A direct AnalyserModel test should pin the power-up defaults. It should also check that counting over a stepped interval matches what the driver reported before, including completed scan passes.